Colours in the meter-link code, and in the trace, status and page code around it, are written as bare numbers such as 255, 0x008000 or 0xC0C0C0. Because a TColor orders its bytes $00BBGGRR, it is hard to tell at a glance which colour is meant, and easy to get one wrong. The code should use readable colour names throughout while every colour on screen stays exactly as it is now.

Today this file defines DriverGreen as 0x008000 and DriverRed as 0x0000FF. AnalogFontColour returns 0xC0C0C0 for anNone. The cleanup error log passes a bare 255. Only someone who knows the $00BBGGRR order can see that 0x0000FF and 255 are both red, not blue. The link header also defines clBlack and clBtnFace itself, and other files use 0 for black. I want one shared set of named colours, which probably lives in core/Palette.h, so the header stops defining its own pair. With the names in one place, I can swap every literal for the matching name.

Each name has to carry the same value as the literal it replaces: clGreen for 0x008000, clRed for 0x0000FF and 255, clSilver for 0xC0C0C0. That way nothing drawn or logged changes colour. clBtnFace is a palette index resolved by the toolkit, not a BGR value, so it must keep its present value. A test should check each named constant against these numbers.